The data-driven tests for the simulated module repeat the same boilerplate. notice_data and echo_data each declare the same two columns, the frames fed to a fresh module and the reply expected to the last one. notice and echo each repeat the same fetch, build and compare steps. When that shape changes or another table of this kind is added, every copy has to be edited by hand. The tests should state the shared shape once and keep exactly the coverage and row contents they have today.

Right now two pairs of slots carry identical bodies. notice_data and echo_data both add a QByteArrayList "frames" column and a QByteArray "reply" column. notice_data only carries the comment that the reply is to the last frame. notice and echo both QFETCH those two, construct a SimModule, and QCOMPARE the result of feed(m, frames) with reply. The duplication is pure copy, and it will drift. The comment already differs between the two.

I'll pull these into two free helpers next to feed and enterQuiet. One helper adds the columns and keeps the comment. The other fetches, builds a fresh module and compares. QTest::addColumn and QFETCH work on the current test function's data, so calling them from a plain function invoked by the slot behaves the same as inlining them. QCOMPARE returns on failure from whatever function it expands in. In the check helper that early return is also its last step, so nothing is skipped. I won't fold the rows themselves together or merge the tests into one slot. Keeping notice and echo as separate slots keeps their names in the output and lets each be run on its own.

query_data and later tables may use other columns. I'm leaving those alone unless they match exactly, and that still needs a look. Nothing about the rows changes, so the existing rows are the test. They should pass as before under both slots, with the same row names and expected replies.